The strip-chart group interface offers more than anything needs: a separate call to pause the charts beside the checkable Pause action, and a second action for the shared scale. Trim it to the calls in real use, so the panel surface stays small.

Today the header offers SetStripChartsPaused, which checks the group's pauseAction and returns kUiError for a panel without strip charts. It also offers StripChartsShareScaleAction next to StripChartsPauseAction. Pause already has one route through its checkable action, and StripChartsPaused reads it back, so a second setter adds a duplicate way to change the same state. The shared scale already has SetStripChartsShareScale and StripChartsShareScale, so its action getter is probably redundant for menus. I am dropping both declarations and their definitions rather than keeping thin wrappers. The comments move onto the calls that remain: the description of a paused display goes on StripChartsPaused, and the action comment speaks of Pause alone.

This fits a wider cleanup. The implementation now includes ui_service.h instead of userint.h, and test read-back such as GetCtrlAttribute and GetGraphCursor moves into the read-back header. Before removing the two calls, I still need to search for callers in menu code and tests and point them at the pause action or the share-scale setter. A test should pin down two things. Toggling StripChartsPauseAction is reflected by StripChartsPaused. A panel without strip charts gives a null action and a false paused state.